The exchange benchmark compares one pairing-status exchange only against bare system calls that open and close the node for every transfer. Our platform now keeps the node open, and duetctl makes every exchange through a receiver's worker thread, so that benchmark measures neither what our code costs over the least possible work nor what the thread adds. Also, running one benchmark after another on a shared machine mixes changes in load into the ratio. We want figures for the exchange made directly and through the receiver's channel, each against the same ioctls on a node kept open, measured in a way that resists load drift.

Today the benchmark registers the search against hid_enumerate, plus GetPairStatus against BareExchange and BareExchangeWithLength. BareExchange opens the node, sends, closes, opens again, reads and closes. That made sense when every transfer reopened the node. The platform tests now expect the node to be opened once and kept open for the next exchange, with one open counted for several transfers. Measured against a baseline that opens twice per exchange, our code gets extra room, and the 1.3 goal says little. The honest floor is the two feature ioctls, HIDIOCSFEATURE then HIDIOCGFEATURE, on a descriptor opened once outside the timed loop.

The other gap is the worker thread. duetctl now sends every exchange through a ReceiverChannel, and the station code calls the exchange through the channel. The benchmark never measures that hop. I'll add a benchmark that builds a ReceiverChannel for the path with ReceiverFamily::Current and calls GetPairStatus through channel.Call, waiting for the result. I'll also add a bare-open baseline that opens the node once, runs the frame {3, 29, 29, 0} through both ioctls, and checks that frame[1] is 29. Both get ratios with a 1.1 goal. The bare-open benchmark must skip with an error if the open fails and close the descriptor afterwards. The old BareExchange stays, with its comment saying it is the per-transfer-open floor, and its ratios stay as well.

Google Benchmark runs each benchmark to completion before starting the next. On a machine others share, the load can shift between runs, and a ratio of two runs then reads that shift as a code difference. So I'll also add an alternating pass. It runs batches of 20 exchanges for each of the three ways in turn: direct, on the channel, and bare on the open node. It takes the per-exchange microseconds of each batch and reports medians and the two ratios against bare. It runs at least 5 rounds, and keeps going while under 3 seconds and under 100 rounds. Medians resist the odd slow batch. A batch returns a negative value when any exchange fails. The pass then closes the fd and returns false, and main marks the reporter failed, because a broken exchange must not print as a speed figure. It also returns false if the node won't open. The median lambda takes the vector by value so it can sort a copy.

Some details need care. The channel lambda captures the channel by reference, and the channel is built inside the function after the fd is opened, so it outlives every call. The direct lambda is reused inside the channel call, so both paths run the same GetPairStatus. The fd is closed on every exit after a successful open. The ratio line's first column widens to 24 characters so the name "GetPairStatus on channel" still lines up.

I also need the includes for std::sort, steady_clock and vector, and ReceiverChannel.h. PrintRatio silently skips a pair whose benchmarks didn't run, such as under a filter. The alternating pass runs regardless of filters. That is acceptable because it is cheap.

Nothing here asserts speed, and the header comment stays true to that. The only new failure paths are a failed exchange and a node that will not open. A check run should confirm that the channel benchmark and the alternating pass both succeed on the umockdev bed, and that the old ratios still print.